A failed conversion is described by several near-identical records today: one for guarded conversion, one for streamed conversion, and the host-facing outcome. They name the same fields differently (Code vs EngineError, Location vs Where), and the stream keeps its byte offset apart. Every route should report failures through one shared description, so the routes compare and fill host results alike.

WriteGuarded reports failure through its own small Failure struct, with Status, Code and Where. StreamOutcome repeats Status, EngineError, Needed and Where beside its kept report. The general Outcome uses Location as a GetCodeLocation. The stream also carries a separate ByteOffset member on GetCodeStream that is passed into Bytes->Finish. Because the names diverge, the output-limit test, which fills a GetCodeResult from a Failure, has to translate between them. I will drop Failure and have WriteGuarded take an Outcome&, writing Status, EngineError and Where one by one. I do not assign the whole object, so a failure leaves Needed and ByteOffset untouched. StreamOutcome will derive from Outcome. Outcome's place becomes a Place named Where, with wider Needed and ByteOffset fields, and that is why Fill narrows them and converts the place with LocationOf.

The alternative is to keep Failure and copy it into Outcome at each caller. That preserves the duplication I am trying to remove. The out-of-memory path must still zero EngineError and Where. PlaceAfter should return Place. The stream's byte offset moves into the outcome. The comparison harness needs wider printf formats. Tests should pin each output limit's status, the EngineError code and line 1, and the fast and engine routes still agreeing.